On a first start there is no albums file yet. If another program (such as the command-line tool) creates one while the main window is open, the window should pick up the new album and show it on the Organize tab. Closing the window must keep that file's contents as they are: no lost album and no conflict copy.

The existing outside-album test starts from an albums file that already exists. It checks that an album added by another program shows on every tab and survives the close. The case where the file does not exist when the windows open is untested. Here the program probably has nothing to watch or compare against. It may then miss the newly created Favorites/Favorites.cds. At close it may write its own empty state over that file, or treat the difference as a conflict and leave a Favorites.cds.conflict beside it. I still need to look at how the album store watches the file and decides to write or flag a conflict when it never loaded a file. Whatever fix that takes belongs in that code, not in the test.

The test should pin down the whole sequence. It creates and shows the windows and asserts that the albums file is absent. It writes a picture and runs the tool's "album add" against the root to create album "Outside". It switches to the Organize tab and waits until the tree lists contain "Outside". After closeWindows it runs "album list" and expects exactly "Outside", proving the close neither dropped nor duplicated anything. It also asserts that no conflict file exists. This needs QFileInfo for the existence checks.